Key events on X11 do not reliably reflect the keyboard the X server actually has. The modifier flags come from Qt, which reports the state from before the key, and the host window patches that up by hand. The text a key carries without modifiers is guessed from Qt's key code. Key events should carry the flags that hold after the key, including Caps Lock. Their text should come from the layout loaded on the server and change when someone loads another layout. I also want tests against a real X server that show both hold.

Today `WindowHost::postKey` builds key events itself. It starts from `flagsFromQt(event->modifiers())` and then fixes the result up for modifier keys. For Caps Lock it toggles the flag on press and posts nothing on release. For other modifiers it sets or clears their bit. It derives `charactersIgnoringModifiers` from `event->key()`, lowercasing A–Z and uppercasing the result when Shift is held. It also writes the modifier flags and the held keys into `InputState`. All of this is inference on top of Qt's view, so a layout change on the server is followed only as far as Qt's text and key values happen to follow it.

The underlying cause is that the kit keeps no keyboard state of its own. I am moving that work into an xkbcommon keymap and state that track the server, watched through the XKB events the toolkit's connection already receives. `postKey` then only asks `TranslateKeyEvent` for the fields, returns early when it gives nothing, and fills in location, timestamp, window number and window. I prefer this to patching more cases into the Qt-based code. Qt's modifiers are from before the key by design, and the lowercase/uppercase trick only works for Latin letters. Asking xkb for the UTF-8 of a keycode in a given state handles every layout the same way.

This test file exercises that path end to end. `X11SmokeKeys` makes a borderless window with a first-responder `KeyRecordingView` and orders it front. It waits through `turnUntil`, a processEvents loop bounded at 5000 ms, until the host is exposed and holds focus. It then asserts that the shared keyboard exists and `followsServer()`. Keystrokes go through the XTEST extension on Qt's own xcb connection, using `XkbFromKeyCode` to map kit key codes to X keycodes. That way they pass through the server's real keymap rather than being synthesized in Qt. The fixture skips when the platform is not xcb. It resets the shared keyboard and `InputState` on both sides so no state leaks between tests.

The first test pins down the flag timing and Caps Lock. Shift down must report the Shift flag already set, and releasing it must report 0. With Shift held, A gives "A/A". Caps Lock press sets the alpha-shift flag, and its release posts nothing. With Caps Lock on, A types "A" while ignoring modifiers gives "a". The second Caps Lock press clears the flag. The view renders each event as type, keyCode and hex flags, plus characters for non-flag events. A mismatch therefore shows exactly which part went wrong.

The second test covers following the server. Key code 16 types "y" at first. After `setxkbmap de` the same key must type "z", and after `setxkbmap us` it must type "y" again. If setxkbmap is missing, the test skips at that point, once the first check has already run. I restore "us" unconditionally, which probably assumes the test server starts with a US layout; that is worth keeping in mind if it runs elsewhere.

Beyond this file, `InputState`'s header comment should say that the keyboard's modifier and lock state now lives in the keyboard object. The `ModifierFlagsFromQt` and `CharactersForKey` comments should say that Qt's flags remain only for mouse events and keys the kit's keyboard does not know, and that the text comes from the layout. The `View` class, the key-code and modifier-flag definitions and the xcb-xtest dependency also need to be available to this test target, which I still need to check in the build.